The page reader reports every reading while it watches a document settle, even when the result text is identical to the one before. A countdown ticking or a banner changing elsewhere on the page makes listeners receive the same text again and again. Only readings that actually differ should be reported.

Today TPageReader keeps watching a document until SettleMs after the load. Each time the document changes and goes quiet, it runs the script again. The completion callback in ReadNow always emits read with the result, and it only records m_readOnce and m_readStamp. Because of this, any change in the document leads to a read signal, even when the script's output is unchanged. Listeners probably redo work or flicker for nothing. The cleanest fix is to compare at the point where the result arrives. I will keep the last text in a new m_lastReading member and emit only when this is the first reading (!m_readOnce) or when the text differs. Narrowing the change stamp instead would not help, because the stamp tracks the whole document and not what the script extracts.

The edge cases matter. The first reading must always be reported, even when it is empty. On the last reading, done must still be emitted after Finish even when read is skipped, so the "last one stands" contract keeps holding. m_lastReading has to be updated every time. The header comments on the class and on the read signal need to say that repeats are suppressed. Tests should cover two identical readings giving one read signal followed by done, a different second reading giving two signals, and an empty first result still being emitted.